The memory check under-reports how much room a process really has inside a cgroup. It takes the limit less the raw usage figure. That figure includes the page cache of files, which the kernel would drop before it refuses an allocation. So on a box that has recently read large files, a run can be judged too big, or shrunk needlessly, when it would fit.

The check also ignores a per-process address-space limit (ulimit -v). A process under such a limit can still fail to allocate even though the host and the cgroup have room.

Both should be accounted for.

Today cgroup_room walks from the process's cgroup up to the root. At each level it reads the limit file and the usage file (memory.max and memory.current on v2, memory.limit_in_bytes and memory.usage_in_bytes on v1) through read_cgroup_bytes, and keeps the smallest limit-less-usage. The usage counter counts page cache, so after a big read, such as loading a model or an image from disk, the cgroup can look nearly full. host_available_mib then clamps to at least 1 MiB, and the caller downsizes or refuses the run. The kernel would reclaim clean cache that nobody maps long before it fails an allocation, so that part should count as room.

I'll read memory.stat at each level. I add active_file and inactive_file to get the file cache, then subtract the mapped part: file_mapped on v2, and the total_* names on v1. Mapped pages are in use by processes and are not freely reclaimable. Subtracting only the unmapped cache is conservative, and it avoids the error of treating all cache as free. Since the key names differ by version alongside the limit and usage files, I'll bundle all five names into one struct with a v2 and a v1 instance. Passing that struct to cgroup_room is cleaner than growing its string parameters to five. On v1 I use the total_* counters because the hierarchy's usage includes descendants, so the stat should match.

There are edge cases. A missing memory.stat yields 0 cache and the old behaviour. The cache is capped at usage via std::min, so used never goes negative. The mapped count can exceed cache in odd accounting, so I clamp that subtraction at zero. Values read as unsigned long long are capped to LLONG_MAX like the other readers. The stat loop reads key/value pairs and stops at the first malformed pair. That is acceptable because the format is all pairs.

For the address-space limit, RLIMIT_AS is visible in /proc/self/limits as the "Max address space" line, whose first field is the soft limit in bytes or "unlimited". VmSize in /proc/self/status gives the current mapping size in kB. The room is limit/1024 − VmSize in KiB, converted to MiB with a floor of 1, matching the "full counts as 1 MiB" convention. It returns 0 when there is no limit or nothing can be read. To parse the soft limit I pull the digit-word logic out of read_cgroup_bytes into read_decimal, so "unlimited" fails cleanly the same way "max" does. I use MemoryRoots' proc root so tests can point it at fixture files. The header gets the declaration with a default MemoryRoots argument.

Callers that size runs probably need to consult address_space_room_mib too. That wiring belongs with the planner and still needs a look. Also, VmSize is virtual, so GPU drivers and thread stacks inflate it. This is the right quantity for RLIMIT_AS, though.

Tests should use a fake cgroup tree. One case sets limit 1000 MiB, usage 900 MiB, and a stat with 500 MiB cache, 100 MiB of it mapped, so the room comes out as 500 MiB. Others should cover v1 naming, an absent memory.stat, mapped exceeding cache, and cache exceeding usage. For the address-space function, fixtures should cover "unlimited" → 0, a limit below VmSize → 1, a normal case, and missing files → 0.